In the cash dialog, a refusal message from an earlier attempt to record a cash operation stays on screen after the cashier changes the amount or the operation type. It then reads as a verdict on the new input, which it is not. The stale refusal should disappear as soon as either is edited.

Today CashDialog connects only the cancel and record buttons and the PosViewModel's changed signal. When record() is refused, the message stays in the dialog while the cashier fixes the amount or switches the type. That refusal judged the old values, and the new ones are judged only when recorded again. So editing amount_ (textChanged) or choosing a value in type_ (valueChosen) should call clearMessage(this) from the shared messages header. Both go through guarded like the other handlers. The close-shift dialog gets the same treatment for its count and comment fields, so the dialogs stay consistent.

I clear the message rather than re-validating on every keystroke. Re-validation would flash refusals while the cashier is still typing. I leave refresh() on pos changes as it is. A test should show that a refusal shown after a failed record goes away on an amount edit and on a type change, and that an unedited dialog keeps it.